The SSL after-close test carries a complete inline Python TLS server: socket setup, certificate loading, port printing and TLS wrapping, with only the last few lines specific to this test. It spawns python3 by hand and parses the port itself. Other TLS tests probably repeat the same boilerplate. The test should state only its own server behaviour and get everything else from the shared test support, so it is shorter and harder to get wrong.

Today kLateServer is a full script. It imports socket, ssl, sys and time, builds a server SSLContext from the aCert/aKey paths passed as arguments, binds to 127.0.0.1 on an ephemeral port, prints that port, and accepts and wraps one connection with a 20-second timeout. Only then comes the interesting part: sleep, send "after the close " repeated 100 times, sleep, close. The test body calls Spawn with /usr/bin/python3 and reads the port with atoi on the first output line. The only part specific to this test is the sleep/send/sleep/close tail. I am moving the preamble into a shared helper, StartPythonTlsServer(body, &port), in the ssltest support code. It prepends the common setup, launches the child and reports the port.

The body I pass assumes the helper's preamble defines time, s and c under those names, and that it sets the same timeout and certificate choice. I need to check that when I write the helper. I switch the body to single-quoted Python strings so it fits in C string literals. The helper must leave port as 0 if the server fails to start, so the existing ASSERT_NE(port, 0) still catches that. The test still has to check, for both VRX_ReceiveText and VRX_ReceiveBlob, that the late bytes are dropped and not handed out raw.